The session's data lives inside individual screen widgets. The load list's items and total, the voltage and runtime choices, and the results' models and header are each held by whichever screen shows them. Screens reach into each other to read these values. One shared record of the user's run is wanted. It would let screens stay simple views, and let state outlive or rebuild a screen consistently.

Today CategoryMenu::enterOwnVa hands a finished entry to the load list by calling LoadListScreen::appendItem. That function keeps its own items_, fills both list widgets and updates the total. ComputerEstimator and ModelPicker do the same. ResultsScreen asks the load list for runtimeText and totalText and caches models_, runtime_ and total_ itself. So the load list widget is the owner of the item data, and any screen that needs it has to go through the widget. If the load list is ever recreated, the items are lost. I will move ownership into a RunState passed by reference to each screen's constructor. CategoryMenu gets a state_ member and calls state_.addItem followed by list.showAddedItem. The list then redraws from state rather than holding its own copy.

The same constructor change has to happen in every screen and in whatever builds them, probably the Screens class, which still needs a look. showItems only adds the entries it is not showing yet, and clears its lists if it holds more than the state has. Tests should check that adding through the state and then calling showAddedItem shows each item once, in order, with the right total. They should also check that a cleared state empties the lists.